Settling a receivable from the receivables screen, or from the batch settlement screen, records as received whatever fine, interest and discount the title already holds, plus the document and bank fee. Those amounts are not worked out for the chosen settlement date, so a late or early payment can be recorded wrongly. Both screens should record what the payer actually owes on that day, the same way every time.

Right now `baixarLinha` sets DT_RECEBIMENTO from the date field, or today when it is empty. It then writes VL_RECEBIMENTO as VL_DOCUMENTO + VL_BOLETO_TAXA + VL_MULTA + VL_JUROS − VL_DESCONTO, read straight from the row. The batch settlement screen has its own copy of the same sum. Neither one looks at the days late or at the title's boleto rates. The fine, interest and discount are whatever was last stored, which may not match the settlement date. The date-aware rules are in the settlement conductor's calculator: a fine and a per-day interest only after the due date, and the fixed discount only up to it. I don't want to copy that logic into a third place. Both screens should call one shared routine for receivables that fills in the charges and the amount due from the row.

The routine reads the settlement date from the row, so DT_RECEBIMENTO has to be written before the call. The cases I need to cover are settling exactly on the due date (the discount applies, with no fine or interest), settling after it, and a title with no boleto rates. I also need to check how the chosen payment form decides whether a receivable is charged a fine and interest. A test should settle one title early, one on the due date and one late. It should check that the fee is always included and that interest scales with the days late. I'll also fix the comment in `aplicarMultaJuros`, which says the amounts are kept to four decimals. They are kept the way the title column keeps them.